The geotag command writes position tags into photos, but it cannot also produce a map document of the result. Today, anyone who wants to see the tagged photos on a map, along with the tracks they were matched against, has to run a separate export afterwards. Geotag should be able to write a KML document of the tagged photos and their logs' tracks in the same run, with an option to pack it and the photos into a KMZ. It should refuse to overwrite an existing document unless told to. Existing tagging behaviour must not change.

Right now RunGeotagCommand parses its options and builds a match description: tolerance, camera offset, and the --lat-offset/--lon-offset position correction. It builds a LogLibrary, either from the --log files or from the library folder, and collects the photos. Unless this is a dry run, it calls SaveTaggedPhotos with a SaveMode and the output folder, then reports each item. Nothing in this flow produces a document. The pieces it needs are probably the same ones another command would share: a number option parser, the position offsets, and building an in-memory library from log files. At present these live as a private NumberOption and inline loops in this file.

I'll move NumberOption, the lat/lon offset definitions and the log-file library building into the shared command header, as PositionOffsetOptions, PositionOffsets and LibraryOfFiles. Geotag then uses them in place of its copies. The alternative is to keep local copies and duplicate them in an export command, but the header is also to declare RunExportCommand, so sharing is the cleaner route. LibraryOfFiles reports unreadable logs and sets a failed flag, and I turn that into kUserError, which keeps the old per-file behaviour.

For the document itself, I would rather not call SaveTaggedPhotos and then a separate KML writer over the same photos. SavePhotosWithKml in export/photo_kml takes the photo list, library, match and a PhotoKmlOptions. It returns the save report along with the KML/KMZ paths and any problems. That keeps the tracks tied to the logs the photos were actually matched to. PhotoKmlOptions carries the save mode and folder, the name, the kmz flag, the URL prefix, the image width, and the photo and track folder names. I take those folder names from LanguageTexts (KML_STRING_PHOTO, KML_STRING_TRACK), so I need to hold on to the loaded texts rather than pass them inline to LoadDisplayFormats.

The new options are --kml NAME, --kmz, --url-prefix P, --width N and --force. Width goes through NumberOption with a range of 0..1000 and a default of 800. Several cases need checking. --kmz, --url-prefix, --width or --force without --kml is a usage error. So is an empty --kml name. The document goes into the --out folder, or the current folder when --out is not given; the option's help text describes the current folder as the --in-place case. If PhotoKmlPath(saveFolder, name) already exists and neither --force nor --dry-run is given, I stop with kUserError before touching any photo. That way a refused document doesn't leave half the work done. Problems reported by the KML step become errors with kUserError. Document paths are printed as "wrote …" lines only when there were no problems, and only outside --json, so the JSON output stays a single array.

Beyond this file, command.cpp needs the moved helpers plus a QFileInfo include. The header needs track_walk.h for PositionCorrection and log_library.h for LibraryOfFiles. The photo_kml module probably still needs a look, to confirm how it treats in-place mode and the width cap it mentions.

Tests should pin several things. Geotag with --kml writes NAME.KML into the out folder, with the photos and tracks. --kmz adds the packed file. An existing document is refused without --force and replaced with it. The dependent options without --kml, an empty name and an out-of-range width are each usage errors. A dry run writes no document. --json output contains no "wrote" lines. Plain geotag runs, including the lat/lon offsets, behave as before.